The graphics sources are formatted inconsistently. Some one-statement functions, such as the little-endian readers, the throw helpers and the stream loaders, sit on a single line, while similar functions elsewhere are spread over several lines. Long calls with many arguments also break at different places from file to file. This makes diffs noisy and reviews harder, because any touch to these spots tends to reformat them. I want every function body in this file, and in its sibling graphics sources and tests, laid out the same way as the formatter's current rules, with no change in behaviour.

The icon file has several one-liners: `U16`, `ThrowBadIcon` and `TIcon::LoadFromStream` all keep their body on the same line as the signature. Nearby, `U32` already uses a braced multi-line body. The `::CreateIconFromResourceEx` call in `LoadFromData` wraps after `0x00030000`, which leaves room unused on its first line. The bitmap, picture and colour/font sources and the picture test have the same kind of drift. The cause is probably that the formatter rules no longer allow short functions on one line and pack arguments differently, while the code was last formatted under the old rules.

I will run the formatter over the affected files rather than edit them by hand. That way the output matches what the tool produces, and the next person who formats a file does not reintroduce churn. A hand edit of just these spots could miss one case, or wrap a line in a way the tool would later undo. Each short function becomes a braced body on its own line. Multi-argument calls are refilled so their first line carries as many arguments as fit before the continuation aligns under the opening parenthesis, except where the call or its argument list is moved to a fresh indented line. No identifiers, expressions or control flow change. The exception texts "Icon image is not valid" and "Bitmap image is not valid" are untouched.

Edge cases are mostly about not altering semantics. I have to confirm the `[[noreturn]]` attribute stays attached to the helper, that the lambda in the picture test keeps its capture list and return expression intact, and that no macro or comment is split. It is worth checking for other single-line definitions across the project that the formatter will also rewrite. No new behavioural test is needed. The existing tests should build and pass unchanged, and a format check in the build would catch future drift.